When a score or piano roll is opened through the main window's all-tracks command and no edit track is named, step-inserting a note writes it into every shown slot. That creates tracks in empty slots. Notes should go only to slots that already hold a track.

Today the piano roll's all-tracks edits only check ShownTracks. This applies to InsertByMouse, step insert in MidiInMessage, and the free and curve lane releases. With the all-tracks set (-2), every slot is shown. So SetEventData and the controller writes reach empty slots and bring tracks into being. My fix is one predicate on TFo_PRoll: the slot is in range, shown, and song().TrackExists(slot). I'll use it in every EditTrack == -1 loop, including the tempo-track branches.

I won't narrow ShownTracks itself. The view is meant to show every slot, and a named edit track must still create its track when the slot is empty. The score window's step insert probably goes through the same roll code, but that still needs a look. If a roll's shown slots hold no tracks, it should write nothing and add no undo step.

This test should pin down the score window case. It opens the -2 set with EditTrack -1, sends a note-on through the main window's MidiIn, and checks that tracks 3 and 4 each get exactly one note and that the track list is unchanged.